The messages that the old-database import shows to people are fixed English text. When a file from the older membership program is rejected as foreign or damaged, when a row is turned away, or when the export and mdbtools' library disagree, the wording cannot be translated. The same holds for similar messages elsewhere in the data and import code. These messages should go through Qt's translation machinery, so that a translated build shows them in the user's language. Their English wording, their placeholders and what they report should stay as they are.

Right now TableCopy builds every message it gives the user with QStringLiteral plus arg(). These are the "is not a database of the older membership program" text in notTheOlderProgram, the "is damaged: table %2 cannot be read" wrapper in run, the row-count mismatch, the missing required column in mapColumns, the date disagreement in exactDate, and the per-row reasons in storeRow: no value, a missing link target, a duplicate key. QStringLiteral yields a compile-time QString that no translator sees and that lupdate does not extract. That is why none of this text can be localised.

TableCopy is not a QObject, and notTheOlderProgram is a free function, so neither has a member tr() to call. I could make TableCopy a QObject, but that adds a moc step and a base class to a plain value-like helper only to get tr(). QCoreApplication::translate with a literal context string at each call would work too, but it is wordy and makes it easy to misspell the context in one place. The approach that fits is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TableCopy). Then Tr::tr(...) can be used everywhere in the file, including the free function, and every string shares the context "TableCopy". The sibling files in this effort (the importer, JetCsv, Rows, Classes, Users, Responsibilities) follow the same pattern, each with its own context name, so I will keep to it. This file needs the QCoreApplication header for the macro.

Only the translatable sentences change. Pure separators stay QStringLiteral: the ": " between a column name and v.problem, the "; " used to join the problem list, and the QLatin1Char('.') in the missing-column names. Identifiers such as m_def.name, column names and key values keep passing through arg(), so translators see the placeholders and not data. The English wording and the placeholder numbering stay exactly the same, which keeps today's output unchanged when no translator is installed. Splitting a long literal across two adjacent string literals inside tr() is fine, because the compiler joins them before tr sees them, and lupdate joins them as it reads the source.

There is one subtlety. The inner ImportError texts, such as "mdbtools' library reads %1 rows, its export %2", the exactDate message, and the JetCsv errors, become the %3 of the outer "is damaged" sentence. Translating both levels gives a consistently localised message, so nothing special is needed there. In storeRow the ternary now mixes Tr::tr(...) with a QString built by concatenation. Both branches are QString, so the type is unchanged. The keyed lookup and rejection logic is untouched. Only the text passed to reject and appended to problems or missing changes.

Beyond the other source files that adopt the same pattern, the translation project probably needs a look. Whatever lupdate configuration or .ts files the build uses should pick up the new "TableCopy" context, and the application has to install a QTranslator for any of this to show. I also want to check that nothing parses these messages by their exact English text. Since the default output is unchanged, that should hold.

Tests should pin down that, with no translator loaded, the messages read exactly as before. That covers a missing required column naming the table and column, a damaged export wrapping the inner reason, and row rejections such as "a row with %1 %2 was stored already" with the real key substituted. Where practical, one test could install a tiny translator for the TableCopy context and confirm that a translated string appears with its arguments filled in.